The plan-drawing test helpers have a general file reader, planBytes, that only one caller uses: the loader of expected.json. A shared reader elsewhere covers the same need. Tidy this up so the plan tests have one file-reading path and no stray single-use helper.

Today planBytes opens planPath(name), checks the open with EXPECT_TRUE, and returns the bytes. Its only user is expectedPlan, which feeds it "expected.json" once to fill a static QJsonObject. Elsewhere the suite is folding its small readers together: folderState now uses a readFile helper in place of a local contents. A second reader kept here invites drift. I could call that shared readFile here too. But it probably returns empty bytes on failure, and then a missing expected.json would show up only as an empty object. I want the open to fail loudly on its own line. So I move the read into an immediately invoked lambda that initialises the static, and keep the EXPECT_TRUE on open.

Behaviour stays the same. The file is still read once, because the static is initialised once. An unreadable file still fails the open check and gives an empty object. Then every lookup trips the contains check, which names the drawing. The failure message on open loses the file name, but that name is always "expected.json", so little is lost. Before removing planBytes, I need to search the project for any other callers.